The settings file (which holds the password) and the birthday list are saved in separate ways. The list should get the same all-or-nothing, owner-only save as the settings, so that a failed save keeps the old file. Both should save the same way.

Settings::WriteAll renders the lines and writes them through its own QSaveFile. It sets owner-only permissions once the file opens, then writes and commits. On failure it reports errorString and cancels the write. This is sound, but it lives only here. The list file now needs the same guarantees: it should be the owner's alone and should keep the old contents on a full disk without leftovers. I would rather not copy this block a second time, so I move it into a shared WriteFileAtomic in the common text-file code, with an owner-only access option. WriteAll then becomes one call, and the comment about the password stays.

The helper has to keep what WriteAll promises today. It must fill *error only when a pointer is given, leave no partial file behind, and still save where the file system has no owners. The QSaveFile include goes, since nothing else here uses it. The list saving probably needs to switch to the same helper. Tests should check that an existing group- or other-readable file comes out owner-only after a save, and that a failed save leaves the old bytes untouched.